Our CSV export writes every field exactly as it stands, so a title, note or password that a spreadsheet would take for a formula gets evaluated when the file is opened there. Such fields should open as plain text, and our own CSV import should still bring the values back unchanged.

Today csvField wraps each value in double quotes, doubles any quotes inside and writes line breaks as LF. Nothing stops a value that begins like a formula from being run by a spreadsheet. writeCsv also spells out the KeePassXC column header as a literal string, and the header comment of this file repeats that list. I plan to put a "'" after the opening quote whenever needsFormulaGuard says the field looks like a formula. The exact set of leading characters it checks still needs a look. A prefix is better than dropping or rewriting the value: spreadsheets show the prefixed field as text, and the value stays recoverable.

Reading our own files back then has to remove that "'". It probably must only do so for files we wrote, because a KeePassXC CSV can hold a field that really begins with "'". So the header becomes a shared kOwnCsvHeader that writeCsv emits and the importer can match. The comment here must say the header marks our files and that import undoes the guard. A test should check that guarded fields come out with the "'" and read back unchanged.